The Windows form window can only encode text typed or pasted into it. Users want to encode a file's bytes by dropping the file on the window, or by choosing it with Ctrl+O or "Encode File…" from the text box's menu. Enlarging the window should also give the text box more room.

Today the window has a fixed designed size. In Create the designed client area is scaled for the DPI and adjusted for the frame, and then Layout places the controls. Nothing in it takes files: it does not call DragAcceptFiles, and the text box's menu adds only Save Result As to its editing commands. I will move the frame sizing into DesignedFrame so that Create can use it for the opening size and the size handling can use it as the smallest size. A new PlaceControls gives any extra client space to the text box. Drops arrive in two ways: WM_DROPFILES on the window, and EN_DROPFILES from the rich edit, which asks for ENM_DROPFILES. Both lead into EncodeDroppedFile and then EncodeFile. The menu entry and Ctrl+O go through AskFileToEncode.

I will not keep a separate open-file dialog helper. AskPath is shared with Save As, and OFN_FILEMUSTEXIST in its flags decides between open and save. The header needs shellapi.h for HDROP. When several files are dropped, I probably take only the first, and the HDROP still has to be released. Tests should check these cases: a dropped file's bytes get encoded, a cancelled dialog leaves the text unchanged, the window cannot shrink below its designed frame, and a second window in the same process can still be created.